Starting the simulator from a test harness process currently relies on a block of posix_spawn setup inline in the SimProcess constructor. That logic covers the pipe for stdout, stdin from /dev/null, stderr to the log file, a cleared signal mask, and argv construction. It is long, easy to get subtly wrong, and cannot be reused by anything else that needs to launch a child the same way. The wanted outcome is that launching a child with this exact stdio and signal setup lives in one reusable place. SimProcess keeps its current behaviour: same program path, arguments, log file, and error on failure.

Right now the SimProcess constructor does the whole spawn by hand. It creates a close-on-exec pipe and builds file actions: stdin opened from /dev/null, stdout dup'd onto the pipe's write end, and stderr opened on log_path_ with create/truncate and 0644. It empties the signal mask so the test's signal handling does not leak into the simulator. It then assembles argv with the program path first and the options after, and calls posix_spawn with environ. Afterwards it closes the write end. On failure it closes the read end, resets pid_ to -1 and throws a runtime_error naming the program and strerror of the spawn result. On success the read end becomes stdout_fd_.

I want to move all of that into a helper in a separate child-process module, which returns a pid plus the stdout fd. The constructor then only assigns pid_ and stdout_fd_ and goes on to read the first line as before. This is better than just tidying the code in place, because the same stdio and signal-mask setup is probably wanted by other launchers. Once the helper exists, the spawn.h include and the environ declaration are no longer needed here. fcntl.h and poll.h stay, since later code probably still uses them.

The helper must keep every detail: O_CLOEXEC on the pipe, the parent's write end closed on both paths, the read end closed on failure, and the same exception text. The constructor previously set pid_ to -1 on failure. Now it never assigns pid_ when the helper throws, so I need to check that pid_ starts at -1 by default and that the destructor does not act on a stale pid. A test should check that a missing program throws and leaks no fds. It should also check that the simulator's stderr lands in the log file and that its stdout arrives on stdout_fd_.